The test sources no longer match the project's formatter. A few assertions in the selections test, and code in other test and source files, wrap differently from what the formatter produces. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

In the EveryRowKeepsItsOwnTexts test, two ASSERT_EQ calls are wrapped in ways the formatter would not choose. The CODE%1 comparison runs past the column limit on one line. The check on the third column splits its ternary across three lines, with the arms aligned under the condition, when the whole conditional fits on one continuation line. This is layout only. The loop over 3000 rows, the expected strings, the i / 2 code numbering, the i % 5 null and "x" rules, and the (i * 7919) % 2000 text suffix all stay exactly as they are.

I am taking the formatter's output as it is rather than hand-tuning it. The same pass reflows the rebate, PDF-writer and lock code, and adds braces around a single-statement if in the rebates test, so the whole tree stays consistent. No new test is needed. The existing assertions must still pass unchanged, and the format check should then report nothing for this file.